In the binder that types the left-hand sides, the model-declaration visitor does everything inline. It picks the order of the traits, binds their narrowing lines and then their other lines, holds their errors and sorts them into text order, reports them, and then visits the members. That makes the visitor long and hard to follow. I want trait binding to be a self-contained step with a documented purpose. The behaviour must stay exactly the same, including the error order and members being visited after the traits.

Today visitModelDeclaration computes `order`, either from declarationOrderOf or as zeros when there are fewer than two traits. It swaps held_errors for a local Errors via std::exchange and runs two passes, TraitLines::Narrowing then TraitLines::Other. It then resets trait_lines to All, restores the enclosing holder, and orders the held errors by source id, line and column before reporting them. Only after all that does it walk the members and reset current_model. Everything about traits sits between two unrelated tasks, so the model walk is hard to see.

I'll move everything from the holder swap through the final report into a private member that takes the traits and the order, and declare it in the header next to report. The visitor then reads as three steps: compute the order, bind the traits if there are any, and visit the members. I'm not pulling the order computation into the new member, because the visitor already has it and passing it in keeps the helper focused on binding. There are two small shortcuts. The call is skipped when there are no traits. With no traits, trait_lines is never set, so this probably relies on it already being All outside trait binding, and I should check that. The helper also returns right after restoring the holder when nothing was held, which skips a sort of an empty list.

I'll keep the comments with the code they describe and move the one about errors being held to sit above the holder swap. Tests should cover three cases. A model with several traits, where a derived trait's error lies earlier in the text, should still report errors in text order. Those errors should appear before any member errors. A model with no traits should bind its members as before.